On a creative-layout résumé written mostly in a right-to-left script, a text extractor like pdftotext can read the large vertical name in the right column in the middle of a left-column paragraph. This splits a summary's lines apart. The name should be read whole, before that column, so extracted and ATS text stays in order.

Today drawVerticalScriptName only paints the name, faint and rotated, centred in the free space of the second column. It knows nothing about the page's direction. When most of the text is right to left, pdftotext reads from the right. It places the name before any left-column block that reaches as low as the name's top, and after blocks above it. Because it treats each line of a paragraph as its own block, a long summary beside the name gets split. I want to stretch the name's extent up to the column top with an invisible blank, extracted as a right-to-left mark, placed a quarter em past the name so the mark stands as a separate word. That makes the name read whole first.

This needs to happen only on right-to-left pages, so the declaration gains a rightToLeftPage flag. The caller decides it by counting strong characters across the résumé, using a new leftToRightExcess helper. The bridge is skipped when there is no PDF text writer, when the reach is 1 or less, or when the font has no glyph for a space. A test should check that a long Arabic summary beside the name comes out intact in every layout mode.